The agent gives the user no notice when it starts, stops, or otherwise changes lifecycle state. Users want these events to show up as ordinary desktop notifications through the desktop's notification server, so they can tell what the agent is doing without opening it.

This header declares the platform factory functions in zorvik::platform, such as makeScreenshotRecycler, makeScreenshotFolderBookmarks and screenshotDesktopFolder. Core code reaches platform-specific backends only through these functions. Nothing here yet produces an object that can post agent lifecycle notifications, so core code has no portable way to raise one. I will add a makeLifecycleNotifier factory that returns a std::unique_ptr to a core LifecycleNotifier interface, declared in its own core header and included here. On Linux the factory builds a FreedesktopLifecycleNotifier on the session bus.

I am following the existing factory pattern because it keeps D-Bus out of core code. It also lets tests swap in a fake notifier. Every other platform that implements this header needs its own definition, or the build will not link, so I still need to check those. A test should confirm that the Linux factory returns a non-null notifier and that core code can call it.